Errors in the rename command are reported in two inconsistent ways. A failed file rename prints its message and sets the stop flag by hand. Variable rename errors print the message first and then make a separate serious-error report with an empty message. So the error-reporting path never sees the actual text, and this command drifts from the others, which are being brought into line. Every rename error should go through the common error report with its own message. The printed text, the stop behaviour and the seriousness of each error must stay as they are now.

The command has two error paths today. When the system rename command returns non-zero, rename_files calls write_line with " ...ERROR..FILES NOT RENAMED: " plus the file list and sets run.flags.ODONT itself. The variable-rename path goes through a local helper, rename_error. It writes the line and then calls report_error(run, "", 0, ErrorSeverity::SERIOUS). That helper covers a missing old variable, an illegal new name, a new name that already exists, and a missing new name in cmd_rename. Either way, the text and the error report are separate steps, so report_error only ever gets an empty message. The same pattern is being cleaned up in the save, dimension and print code, so this file should match.

My plan is to drop rename_error and have each site call report_error directly with its message, keeping 0 and ErrorSeverity::SERIOUS where the helper passed them. For the file-rename failure I call report_error with just the message. That path never asked for a serious error, and it should not become one now. This relies on report_error writing a non-empty message and setting ODONT. The print code now calls report_error(run, "") where it used to set ODONT directly, which suggests this is how it behaves, but I still need to check that it prints the message exactly once and adds nothing for the serious case that would double the line. Keeping a thin wrapper would also work, but it would only hide the severity argument and leave this file unlike the others.

The message strings stay byte-for-byte the same, including the leading space and the word8 case folding. A test should rename a missing variable, rename to an illegal name, rename to an existing name, and give an odd number of words. Each case should produce one identical error line and a serious error. A failing file rename should produce one line with ODONT set but not a serious error.